Several docking test files each define their own copies of the same small helpers. One turns spaced hexadecimal text into bytes; another finds a point on a floating tool form's caption on screen. The copies are starting to differ slightly, for example a by-value parameter in one and a manual loop in another. They should live once in the shared test header, so the tests stay consistent and new tests can simply use them.

This test file keeps a private CaptionPoint, which maps QPoint(40, 8) to global coordinates. It also keeps a Bytes helper that copies the hex text while skipping spaces, runs it through HexTextToStream, and returns the stream view. The drag, layout and tree-stream tests hold near-identical copies. The tree-stream copy already erases blanks with std::remove. These are duplicates that invite drift, not bugs. I'll put one HexBytes and one CaptionPoint as inline functions in the common test header that already includes Forms.h. That header needs <algorithm> for std::remove. I'm naming the hex helper HexBytes rather than Bytes, because Bytes is too generic for a header included everywhere and could collide with other names.

Here I drop both local definitions and switch the tab-host stream expectations and the damaged-stream cases to HexBytes. The other files get the same treatment. CaptionPoint is no longer needed in this anonymous namespace, but At stays. The behaviour has to stay byte-for-byte identical, so the existing expected-stream assertions are the check: the tab-host stream test and the damaged-stream test should pass unchanged.